The comments on the Exec-line quoting claim its rules come straight from the Desktop Entry Specification. The escaping actually follows how desktops read Exec lines, and the spec alone doesn't settle it. The comments should say what the code really matches, so readers aren't misled.

The comment on execArgument says an argument is quoted "as the Desktop Entry Specification wants it". It describes the rules: quoting when an argument holds a reserved character, escaping """, "`", "$" and "\" inside the quotes, doubling "%", then escaping the whole thing again as a string value. It also says there is no result for an argument with a control character. The rules are fine, but crediting them to the spec overstates things. What the function has to match is how a desktop actually reads the line: GLib's key file unescaping, then "%%" to "%", then shell-like quoting without expansions. The test helper execArguments makes the same claim, calling that last step "the quoting of the Desktop Entry Specification".

I'll reword both comments so they point to the reading desktops do, calling it the Exec line's own quoting, and leave the list of rules as it is. This is a wording fix only. The behaviour of execArgument and the helper stays the same, so no new test is needed. The existing round-trip tests through execArguments still pin down the escaping.